When the round-trip check in CheckAccepted fails because the rewritten RLE text reads back differently, the message only says "another board or other bounds". It gives no hint of where the boards differ, or whether the bounds are the problem at all. Failures should say which one went wrong and, for the board, exactly how it differs.

Today CheckAccepted copies the pattern, puts the computed bounds into the copy, and compares it with the reread pattern using SamePattern. That is one yes/no answer covering both the board and the bounds. So a failure can't tell a wrong cell apart from a shifted bounding box. The other test now calls board_checks::BoardDifference, which returns an empty string when two boards match and a description otherwise. I'll reuse it here instead of extending SamePattern. That way both tests describe board differences in the same way.

I'll split the check in two. First, compare back.Board against pattern.Board and put the difference text into the failure message. Second, check the bounds on their own. The reread Bounds is optional, so a missing value has to count as a failure before SameBounds is called on it. It's worth testing that a pattern whose board differs by one cell produces a message that contains that difference.